When the cross-reference table is rebuilt by scanning a damaged file, a file with several huge trailers makes the parser spend billions of steps merging them. That is enough to hang on crafted input. Opening such a file should stay fast and still succeed with one page. The parser should record a warning saying that a trailer was too large to merge.

In the rebuild scan, each later trailer is merged into the first one key by key, and every key is found with a linear search of the dictionary. The cost grows with the product of the two sizes. Two trailers of 60,000 keys each make that billions of comparisons, so the scan effectively stalls. I am adding an m_bScanning flag to CPDF_Parser so the merge path can tell it is running inside the rebuilding scan. There it can refuse the merge when the trailers are too large, and it adds a warning containing "too large to merge" instead of doing the quadratic work. I prefer skipping the merge to adding a hashed lookup. The merged keys are rarely needed, and a skip is a hard bound no matter what the input is. I still need to check where the flag is set and cleared, including on early exits from the scan.

The test builds one page followed by a first trailer with /Size, /Root and 60,000 keys. A second trailer repeats those keys plus /Late, and a third trailer holds only /Info. It pins down four things: the open succeeds, the xref is reported as rebuilt, "Late" is absent from the final trailer, and the warning text is present.